The account select box loses track of rows when they move under it. When the editor has a pending new sub account, which has no record yet, sorting by a header drops its highlight. When the user clicks another account while that row is pending, the save prompt refills the list, and the highlight lands on whatever row now sits at the clicked position instead of the account that was clicked. The clicked account should be the one highlighted and loaded, or nothing should change if it is gone. I also want tests that fix the number and tick column layout against their header buttons.

Today `TSpecialDataListBox::SortItems` remembers the highlighted row through `RowRecord(Highlight)` and looks that pointer up again after sorting. A row without a record gives a null pointer, so `Highlight` ends up at -1 and the caret resets to 0. The editor's pending new sub account is exactly such a row, so a header sort silently unhighlights it. `TActListBox::RowClicked` has a related index problem. It checks the row against `Highlight` and then asks `Allowed()`. The answer to that can save or drop the pending row and refill the list. Then `Highlight = Caret = Row` uses the old index, which now points at a different account, or past the end.

The cure for both is to remember the row by what it is rather than by where it is. I'll add a shared `FindSelectionItem` next to `SortSelectionItems`. It matches by record when the key has one. When the key has none, it matches a recordless row with the same `Number` and `SecondNumber`. I keep these rules separate on purpose. Matching by numbers alone could land the pending row on a real account that shares its numbers. Matching by name fails because the list can show a new name for the same record. Holding a pointer or index into `Items` fails because the vector is rebuilt. So `SortItems` copies the highlighted item before sorting and finds it again afterwards. `RowClicked` copies `Items[Row]` before `Allowed()` and looks it up again after.

There are several edge cases in `RowClicked`. A click below the last row needs a `Row >= RowCount()` guard before indexing. If the clicked row no longer exists after the refill, the highlight the answer handler chose should stay as it is, and no second point change should fire. If the row is found again and is already the highlighted one, there is nothing to do either. Focus should still move to the list whenever the change was allowed. In `SortItems`, when nothing was highlighted, the result stays -1 with the caret at 0, as before.

In this test file I pin the behaviour at the box level. `RowWithoutRecordKeepsItsHighlightThroughSorts` adds a recordless "<New>" row and presses the number and name buttons in turn, checking the highlight follows it each time. `ClickedRowIsFoundAgainAfterTheAllowAnswer` builds the list with a pending row, sorts it, and answers the allow request by refilling and rehighlighting index 0. It then checks that the highlighted row and the record reported through `OnSelectedPointChange` are the clicked account, both in number-descending and name-descending order. It also covers the case where the clicked row is deleted inside the answer, where the answer's own highlight must survive.

I also want layout tests, since the header buttons and list columns can drift apart. `NumberColumnLiesUnderItsHeader` fills one row with no name, so every dark pixel belongs to the number. It grabs the viewport and checks the ink lies within the number header and ends near its right edge. It runs for both `TActBox` and `TSelectionBox`, with and without a select-all button. A small `FirstRowInk` helper maps viewport pixels into box coordinates. `TickColumnFollowsTheSelectAllButton` clicks either side of the select-all width. A click inside that width toggles the tick, and a click past it highlights instead.

Elsewhere I pure-test `FindSelectionItem`'s matching rules. I reproduce the sort-then-click scenario in the account editor with both Yes and No answers to the save prompt. I also replace fixed waits in nearby editor tests with `QTRY_COMPARE` and a dialog watcher, so that those tests depend on what happened rather than on timing.